The part pool header declares both the pool's bookkeeping and the type-aware creation of parts. The creation entry points (set up a part of a type, create one, reuse a hidden run-made one) belong elsewhere, so the pool layer keeps only allocation and freeing.

Today this header pairs NewPart, FreePart, ReleasePartBlocks and the list-freeing calls with InitPartOfType, CreatePart and CreateOrReusePart. The last three run a type's SetUp and search the fixed and moving lists for hidden run-made parts. That is a different concern from handing out zeroed records. The same reshuffle is moving other pieces too: the outline refresh functions leave their header, and RopeLink, BeltLink, ReleaseLinks and RopePulleys leave the rope and belt code. So I am splitting out part lifecycle pieces that other layers reach for rather than patching this one header alone.

I am dropping the three declarations here, not adding an include that re-exports them. That keeps this header from depending on type set-up. Every caller of CreatePart, CreateOrReusePart or InitPartOfType then has to include whichever header now declares them, and I still need to check each one. Behaviour should not change. A test should still confirm three things: CreatePart returns null when the pool is empty or SetUp fails; the part it returns sits in no list; and CreateOrReusePart reuses a hidden run-made part of the same type before it creates one.